Objects of a ref-counted class created with the nothrow form of new get a plain block with their count record made separately. They are still released through the class's ordinary delete, like every other object. Nothrow-created objects should be laid out and freed exactly like those from plain new.

Right now RefCountableBase::operator new(size, std::nothrow_t const&) just forwards to the global nothrow new, so the object sits in a bare block and its RefCounter is made on its own. But a Ref, or any ordinary delete expression, releases the object through RefCountableBase::operator delete(void*). That function is meant for blocks made by the plain class new, with the record space in front. A nothrow-made object probably ends up freed at the wrong address or in the wrong way. Treating nothrow as another "record made on its own" case, like placement or over-aligned classes, does not work, because its delete is the plain one. So I make the nothrow form call the plain class operator new, catch any exception, and return nullptr. A null return means no constructor runs.

The matching nothrow delete only runs when a constructor throws, and it has to free that same kind of block. So it forwards to the class's plain operator delete. The header comment needs updating to say the nothrow form now makes the same block.

The test should create a Ref from new (std::nothrow) Probe, check that the strong count is 1, and let the Ref release the object through the normal path.